Every time a value is set, the store works out the file's size by writing the whole store out as text, then checks it against the file cap. That is wasteful, and it gets worse as the store grows. The store should know the size its file would have as values are set, replaced, deleted, cleared and reloaded. The cap must stay exact: a set that brings the file to exactly the cap is accepted, and one byte more is refused. Otherwise a file could be written that the next start refuses to read.

Today the store writes its file with `file_text`. That is a dump with an indent of two and the `replace` error handler. `check_file_size` compares a size against `STORE_FILE_CAP`, because a larger file would be set aside at the next start. As far as I can tell, the set path probably builds the whole file text just to learn that size, so the cost of every set grows with the store. I want the open store to carry a running byte count that always equals the size `write_file` would produce, so a set only measures its own entry.

The count has to match the dump byte for byte, or the cap check drifts. I considered estimating from the compact dump, but the indented layout differs in a systematic way. An empty object is "{}", 2 bytes. Each entry adds its quoted key, ": ", its value, the line break and two-space indent before it, and the comma after it. The last entry has no comma, but the line break before the closing brace takes its place. That gives key text plus value text plus 6. A multi-line value is indented two further on each inner line, so I add 2 for every '\n' in the value's own dump. Line breaks inside strings are escaped by the dump, so counting raw '\n' only counts structural breaks. Empty arrays and objects dump without breaks. I measure the key and the value with the same `file_text`, including the `replace` handler, so bytes that are not UTF-8 are counted as they would actually be written.

I keep the bytes of each entry in a map keyed by entry name, next to `values`, along with a total `file_bytes`. Keeping them there lets a replace subtract the old entry's bytes and a delete subtract them without dumping anything again. A `recount` walks the whole object after every path in `read_file` that sets `values`: a missing file, a parsed object, or a refused file that was set aside. It probably also belongs after a clear and a reload. `put` and `erase` keep the map and the total in step, and deleting a missing key changes nothing. The set handler needs a look so that it computes the entry's bytes once and checks the new total against the cap before calling `put`. `write_file` can still do its own final size check.

For the test, I start from a series of histories and then save. I read the file's real size, work out the fill text that would land exactly on `STORE_FILE_CAP`, and check that one more byte is refused while the exact size is accepted. After a further save, the file must be exactly the cap. The fill entry costs its 6-byte quoted key, its text's quotes, and the 6 bytes of layout, so 14 plus the text. The same figure holds for an empty store, because "{}" turns into "{\n" and "\n}" around the first entry.

The histories should cover an empty store, one text value, nested values with escapes, control characters and multi-byte characters, and a key with quotes and backslashes. They should also cover a value replaced by a larger and then a smaller one, deletes including a missing key, a clear followed by more sets, a save and reload, and text that is not UTF-8. Any mismatch between the count and the real dump then shows up as an off-by-some failure at the cap.